Starting an item's data or continuing it into the next volume means several callers each reset UnpackIO's counters, CRCs, remaining packed size and continuation flag by hand. Each one checks the complemented CRCs its own way. The sub-block reader does not reset the counters or CRCs at all. Every item part should start from the same clean state, and CRC checks should agree everywhere.

Today the extractor's unpackEntry clears packedRead, unpackedWritten and both CRCs to kCrcInitial, then sets packedLeft. switchToNextVolume separately sets continueToNextVolume, packedLeft, packedRead and packedCrc across three branches. readSubBlockData sets only packedLeft and continueToNextVolume, so it probably runs with whatever counters and CRCs the channel held before. The checks also differ: one XORs with kCrcInitial, one XORs with 0xFFFFFFFF, one complements. I want UnpackIO to own this. startItem resets the unpacked side and then calls startPart. startPart resets the packed side and sets what is left and whether it continues. unpackedCrcMatches and packedCrcMatches do the complement in one place.

The volume switch collapses to startPart with the governing size when a continuation is found and the previous block was not an end block. Otherwise it calls startPart(0, false), which now also zeroes packedLeft in the end-block case. That is harmless, because the data path only switches after reading the whole part.

The callers also gain a shared startItemData helper that will drive startItem and setDecryption. The sub-block path must keep its early return when there is no password. A test should extract a multi-volume split file and an encrypted sub-block and confirm the CRC verdicts are unchanged.